The library is gaining a way to walk the modules a live process has loaded: FindFirstModule yields a module handle, and FindNextModule, GetModuleName, GetModulePath, GetModuleBase and GetModuleSize read through it. The shared test table of handle-taking members, and the rule for which handles each member must refuse, still know only process and thread handles. The new members therefore go unchecked against non-handles, stale or foreign handles, and handles of the wrong kind. The handle tests should cover module handles as fully as the other two kinds, so wrong-handle bugs in the walk get caught.

Today the table tags each member with a `Takes` value of Process, Thread or AnyRecord. `MustRefuse` decides from the pointer kind whether the member has to fail. A non-handle is always refused. A pointer into another snapshot is refused by all but the AnyRecord members (close, duplicate, test). A process handle is refused by Thread members, and a thread handle by Process members. Those last two rules are written as pairs. That only works while there are two kinds, because each kind's "other" is a single value.

Adding a third kind breaks the pairwise form. I could add more pairs, but then every new kind means touching every case. The rule the comment already states is simpler: a valid handle of one kind is refused by every member that takes a different kind, and AnyRecord members take them all. So I add Module to `Takes` and ModuleHandle to `Pointer`. The three valid-handle cases then share one branch: it maps the pointer to its own `Takes` and refuses when the member's kind is neither that nor AnyRecord. The NoHandle and OtherSnapshot cases stay as they are.

The new rows follow this split. FindFirstModule reads a process handle, so it is a Process member. It goes through the existing `no_handle` helper with a "*" pattern. I still need to check how that helper treats a non-null result, since a successful call allocates a module handle that has to be closed. The module handle's own members are FindNextModule, GetModuleName, GetModulePath, GetModuleBase and GetModuleSize. They count as refused on a zero or empty result, and the name and path getters reuse the `text` helper. All six expect kBadParameter, which matches the 87 that the module code records for a handle that is not a valid module handle.

Whatever drives these tables probably builds one pointer of each `Pointer` kind. It will need a real module handle, likely from FindFirstModule on a live process, and I need to look at that. The tests should pin down several things. Each module member refuses process handles, thread handles, other-snapshot pointers and non-handles with the expected code. Process and thread members refuse a module handle. CloseHandle, DuplicateHandle and the test member accept a module handle.